TContour::Inverse always keeps member 0 first and reverses only the rest. That is correct for a closed cycle, but it breaks an open chain: the result no longer runs continuously from the old end back to the old start. Open contours should be reversed as a whole, and closed ones should keep their first member.

Inverse currently inverts each member and then, when Count is at least 3, reverses FArray from index 1 onward, so member 0 always stays first. For a closed square this gives the same cycle run the other way. For an open chain it is wrong. Member 0, now inverted, ends where it used to start, but member 1 starts where the old chain ended, so the result is not a chain. The test case with two segments expects the first member to stay first and the second to start at (1,1). That is exactly the broken behaviour, so it has to go.

I'll take IsClosed() before inverting any member and branch on it. Open chains get a full reverse. Closed chains keep the existing 1..Count-1 reverse for Count ≥ 3. Refresh still runs afterwards. I'm renaming the test to scope it to closed chains. A separate test should pin down that an open chain becomes old end → old start, with the last member moving first. The header comment needs the same update.